The table test file has grown past its purpose. Besides the corruption-injection lookup check, it carries a poisoned-key record type, fixture state used only for iteration, and tests for iteration stepping, iteration through changes, foreign hints and non-corruption errors in safe lookup. Other test files in the suite are being trimmed the same way. I want this file cut back to the corruption-on-the-chosen-read check and the watcher-related tests after it, with no leftover helpers or includes. That keeps the suite small and makes each file easy to read.

Right now the file defines `FragileKey`, whose `operator<` throws `std::logic_error` whenever either side has id 666, and `FragileRecord`, which wraps it. Their only job is to give `safeLookup` a failure that is not corruption. The `TableTest` fixture also holds a `Shoal::IterHint hint` and a `U32 key`. Only the iteration tests use them: `IterationStepsAreReadsThatCanFail` and `IterationAdvancesByKeyThroughChanges`, which also checks that a hint left by another table is not followed.

The goal is to narrow what this file covers. I'm dropping `FragileTableTest.SafeLookupLetsOtherErrorsThrough` and both iteration tests. Once they are gone, their support code has no users. So `FragileKey`, `FragileRecord`, the `hint` and `key` members, and the `<stdexcept>` include, which only served `std::logic_error`, all go too. If I left them, they would be dead code that suggests coverage the file no longer has.

I could keep the fragile types in case a later test wants them, or turn the iteration tests into a smaller single case. Neither fits the aim of a focused file, and the sibling test files are being trimmed the same way. In the reactor tests, the detacher and pointer-count cases go. In the slave-programmer tests, two cases fold into one and two others go. In the range-type tests, the mod-set case goes along with its include. So I'm removing rather than reshaping.

Some things stay exactly as they are. The fixture constructor that builds `CounterTable("counters")`, `SafeLookupReportsCorruptionOnlyOnTheChosenRead` with its `HasSubstr("'counters'")` check, and the `Watcher` struct and the tests after it are untouched. `HasSubstr` is still used, so any using-declaration for it must stay. `ElementsAre` was used only by the removed iteration test. If a using-declaration for it sits at the top of the file, it probably becomes unused and needs a look so it doesn't trigger warnings. The gmock include stays, because the remaining test still uses matchers.

No new test is needed. What must still be pinned down is the remaining corruption test. It should show that corruption is reported only on the chosen read, and that the injected text names the table. After the cut, the file should build cleanly with no stray includes or fixture members. It should still pass on its own, since nothing left depends on what is removed.